A score-code entry can be read, then written out longer than the reader accepts. This happens when its name and formula are long: writing pads the code and adds the hex flags. On the next load, Read cuts the text at its limit and the entry changes, so a save/load round trip loses data. Entries should always read back exactly as they were written.

ScoreCode::Read cuts its input to 255 characters. It then parses the code, the part in parentheses, a formula and optional hex flags after a comma. Write produces a form that can be longer than what was read, because it pads the code and appends the flags. An entry near the limit therefore writes out past 255 characters. The next Read truncates it, and the formula or flags come back different. The fix is for Read to check the written length right away. I'll name the limit kMaxText and use it both for the truncation and for the check. After parsing, on both the no-comma path and the flags path, a helper writes the entry, measures how far it goes over, and trims the formula first. Only if that is not enough does it trim the name. The written form still has to keep the flags and the code, so those are not what gets cut.

HandicapData::Write gets the same treatment: the class name gives way until the field fits kMaxFieldText. A test should build an entry with a 120-character name and a 140-character formula and confirm that scoreTab reads its own Text back unchanged. It should also round-trip a class name full of escaped commas through HandicapData.